After a macro file is imported, the macro list shows the name as it appeared in the file. The store keeps the name after a UTF-8 round trip, so ill-formed text in the name can differ between the two. The list should show the same name the store holds.

StoreEvents fills ImportedMacro.name straight from header.name. The store holds names as UTF-8, and converting a UTF-16 string that contains ill-formed sequences, such as a lone surrogate, probably turns those into U+FFFD on the way in. The hostile-file test already checks that the stored header reads back as u"a\uFFFDb". The name we hand back to the caller, though, still holds the raw original. So right after import the macro list shows one string, and once it reloads from the store it shows another.

I could read the name back with GetMacro. That costs a store query per macro and adds a failure path. Instead I pass the name through the same conversion the store uses, FromUtf8(ToUtf8(...)), which needs the app/Utf8.h include. I should check that this matches the store's own conversion exactly. Well-formed names come through unchanged. The test should assert that lone.macros[0].name equals the stored header.name.